When the disk fills up partway through the sample rate change, the whole-sound pitch change, or the block pitch, accelerate and decelerate tools, I cannot rely on a clear failure. A half-written work file may be left behind, and the original sound must never be touched. Each of these operations should report a write failure, leave no work file and keep the source intact. The progress display should also name the operation actually running, so that a rate change, a pitch change and a speed change are not shown under the same heading.

I have two behaviours to settle. The first is what happens when output writes fail. The second is which title each of these operations gives its progress sink. The existing tests cover the new time constant for the whole sound, both in place and in a copy, and the block tool's repeated and dropped samples. They only touch failure through a missing source file, where `ChangePitch("GONE.VOC", ...)` is expected to give `EditOutcome::WriteFailed`. Nothing yet covers a write that fails partway. The rate, pitch and speed paths probably each handle partial output on their own, so I need to check every path and make sure it removes `$$EDIT.VOC` on failure and returns `WriteFailed`, not `Written` or `Nothing`.

To make a full disk happen in a test, I'll use `RLIMIT_FSIZE` instead of trying to fake the filesystem. The code writes real host files, and a file size limit makes those writes fail the way a full disk would. A 10000-byte limit is well below the output of a 20000-sample ramp. The limit applies to the whole process, so I'll set it in a forked child. Otherwise it would break every later test in the run. The child also has to ignore `SIGXFSZ`, because that signal kills the process by default instead of letting the write return an error. The child counts the cases where the outcome is `WriteFailed` and the work file does not exist, and exits with status 0 only if all four operations pass. The parent then checks the exit status and confirms that `SONG.VOC` is still byte-for-byte the sound it put there.

I'll cover four operations: `ChangePitch` to 11000, `ChangeSampleRate` to 8000, and `RunOperation` for block `Pitch` and `Decelerate` over `BlockMarks{40, 20040}` with `PitchChange{.Step = 1}`. I pick deceleration over acceleration because it produces the larger output, so it crosses the limit for sure. The source is `SONG.VOC` and not the untitled file, so every operation writes a copy. That makes "no `$$EDIT.VOC` left" the right check. If an operation failed after the source had already been rewritten, the parent's comparison would catch it.

For titles, I'll run each operation through `OperationOf(id)` and `RunOperation` with a `RecordingProgress`. Then I'll look for one exact call string among the recorded ones. The whole-sound rate and pitch operations should begin with "Adjusting Sample Rate" and "Changing Sound File Pitch". The block operations should set the titles "Adjusting Sound File Pitch", "Accelerating Sound File" and "Decelerating Sound File". The padding inside those strings is part of what I compare, so the recorded calls must match exactly. Each run must also return `Written`, so a title can't pass while the edit itself quietly fails.

Outside this file, I still need to check how the rate operation is reached from `effects/rate.h`, and that `RateChange` is an alternative of `OperationParameters`. I also need to check that the accelerate and decelerate entries accept empty parameters. Where a title is currently shared between operations, I'll give each operation its own string in the code behind these operations.

The tests should pin down three things: every one of the four write paths reports a full disk and leaves no work file, the source file survives unchanged, and each of the five entry points shows its own title.